The same UTF-8 encoding, lead-byte decoding and "cut without splitting a character" logic is copied by hand into many places: font checks, VST3 string conversion, key handling, menu labels and text copying. These copies can drift apart and are easy to get subtly wrong. There should be one shared implementation that every caller uses, and the behaviour should stay the same.

In this file, AppendUTF8 builds a code point into a zeroed five-byte buffer and then appends it as a C string. It has its own four-branch encoder keyed on the 0x80, 0x800 and 0x10000 thresholds. The same branches appear almost word for word in the VST3 Utf16ToUtf8 and in the gui AppendUtf8, and the first three of them in the Mac EncodeUTF16UnitAsUTF8. I'm putting the encoder into the shared header and calling EncodeUtf8(cp, buf) here. It writes the bytes and returns their count, which is what the push_back and append callers elsewhere need. This caller keeps the zeroed buffer, so the terminator at index n is already there.

Edge cases: EncodeUtf8 must never write more than four bytes, because other callers pass char[4]. It must also produce the same bytes the old branches did for every input those callers pass. Anything above 0x10FFFF or a surrogate still needs a look in each caller, since only the VST3 path replaces surrogates beforehand. Tests should pin the encoder at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and check the returned length. They should also confirm that AppendUTF8 output is unchanged.